A root daemon refuses any shell-task file that another user put in the queue. It leaves the file in the queue root and reports it once. This means users cannot queue shell scripts of their own on a shared root daemon. Such tasks should be accepted and run as the user who owns the file. The journal should record which user a task ran as, so an operator can see it. Files that are not shell tasks should be judged as before.

Today TakeFromRoot calls TrustedTaskFile before it moves a task out of the queue root. TrustedTaskFile lstats the path, records the inode, rejects anything that is not a regular file, and hands the stat to TrustOfTaskFile along with the queue's stat and the daemon's effective user. The result is Trusted or not. A file owned by another user fails that check whatever its type, so it stays in the root and is reported once under the "trust:" key. That is the reason user-submitted shell tasks never run.

The trust rule itself lives in TrustOfTaskFile. Its declaration is gaining a shellTask argument that defaults to false: a root daemon also takes a shell task owned by any other existing user, because that task then runs as its owner. In this file I only need to pass the fact through. TakeFromRoot already has the parser, so I derive shellTask from parser->m_eType == TASK_SH and thread it through TrustedTaskFile as a new parameter. I could have TrustedTaskFile look at the parser itself, but it currently knows nothing of parsers, and a bool keeps it a file check. The default keeps other callers of TrustOfTaskFile unchanged. The rest of the work is elsewhere. ShellTask::Run decides via DecideRunAs whether to run as the owner and refuses a user who cannot be resolved. Journal lines get user=, and korvctl shows "ran as user".

Tests should pin down several cases. A shell task owned by another existing user is taken by a root daemon. The same file that is not a shell task is still left in the root and reported. A non-root daemon still refuses it. A non-regular file is still rejected.